The data store's lock is shared by the steering threads and ordinary threads. Today it is a plain recursive mutex. A low-priority reader holding it can stall a steering thread behind it while middle-priority work runs, which is priority inversion. The lock should keep the same recursive behaviour and the same coverage, but a waiting high-priority thread must lift the holder's priority. The class's threading comment should say so.

DataStoreImplementation guards m_dataMap, m_firstStored and the entry counts with a std::recursive_mutex. It holds it for a whole Update on the bus thread or a whole read on any thread, and the list read also nests the damping mutex inside it. Steering threads read through this store, so a low-priority thread in the middle of a long read can hold them up, and the plain mutex has no way to raise the holder's priority. The drive, pilot state and NMEA2000 locks are moving to PriorityInheritanceMutex at the same time, so I am using the same type here rather than a local fix such as shortening the critical sections. It has to be built as Kind::Recursive, because Update and the reads may re-enter the lock. Taking m_mutex before the damping mutex stays as it is.

The swap only compiles if every lock_guard and unique_lock on m_mutex in the source file names the new type, so those need a pass. Whether the damping mutex should inherit too still needs a look. A test should show that one thread can re-lock recursively, and that Update and concurrent reads still exclude each other.